When a token is piped in on stdin for --with-token, its bytes stay behind in the stdin reader's buffer and in the read chunks. The only thing wiped is the returned string copy. Every place the token passes through on its way into the credential should be cleared, so no loose copies stay in memory.

Today `token_from_input` calls `read_all()`, which moves `buffer_` into a plain `std::string` and returns it. The caller trims that string into a `SecretText` and then wipes the string with `json::wipe`. The wipe comes too late and in the wrong place. Bytes that `read_all` pulled through its internal buffer and read chunks never get wiped. I add a secret-aware variant on `LineReader`. It appends the already buffered bytes into a `SecretText`, wipes `buffer_`, and then loops on `platform::read_some` with a stack chunk that is wiped after every read, including the one that fails. The UTF-8 check stays the same, run on `expose()`.

I keep `read_all` as it is for non-secret callers instead of changing its return type. Callers change too. `token_read_failure` now takes just an `IoError` and builds the usage `Failure` from it. `token_from_input` clears the read `SecretText` after trimming. The include of `json/scratch_buffer.h` moves here. A test should pin down that token input that is not UTF-8 still reports not_utf8, that a read error maps to INVALID_INPUT with the same message, and that a token already partly buffered is returned whole.